Posting or sending a message to a window from another thread is slower than it should be. The wake-up for the window's thread goes out while the queue's lock is still held, so the woken thread often finds that lock taken and stalls. Posters from several threads also serialize more than they need to. Queue opening and closing must still never race a post in flight. Separately, when data exchange pushes a long string that has only grown into a control, the whole text is compared and copied each time. That should cost only the new tail.

Today `QueueMessage` takes `m_mutex`, pushes a new `Handover` and calls `QCoreApplication::postEvent` on `m_pContext`, all under that lock. `DispatchMessage` does the same for cross-thread sends and then waits on `m_handled` with the same lock. So the window's thread can wake on the `kHandover` event and immediately block in `HandleHandedOver` on a mutex the poster still holds. The lock covers the post for a reason, though: it keeps `CloseQueue` from swapping out and deleting `m_pContext` while `postEvent` still uses it. Moving the post outside `m_mutex` without something else guarding the context would be wrong.

I'll add a second mutex, `m_postGate`, and factor the shared step into a `HandOver` helper. It takes the gate, pushes under `m_mutex`, drops `m_mutex`, then posts while still holding the gate. It returns false when the queue is closed. `OpenQueue` and `CloseQueue` take both locks together with `std::scoped_lock`, so the context cannot change while a post is in flight. `HandleHandedOver` only needs `m_mutex`, so the woken thread no longer waits on the poster. I considered posting after releasing everything and re-checking the context, but that leaves a window where the pointer dangles. The gate is the simplest way to close it. `QueueMessage` now builds the `Handover` in a `unique_ptr` and releases it only once `HandOver` succeeds.

`DispatchMessage` checks the context and its own thread under `m_mutex`, and then calls `Handle` directly with no lock held when it is on the window's own thread. Otherwise it hands over and only then takes `m_mutex` to wait. If the window's thread finishes before the sender locks, `bDone` is already set and the wait predicate passes at once. The sender still returns 0 if the queue closed before the handover, and I'll check that `CloseQueue` still completes pending `pResult` handovers so no sender waits forever. The live-window set's mutex becomes a `shared_mutex`, since `PostMessageA` and `SendMessageA` only read it. That lets posters to different windows run at once, and posters to one window meet only at its gate.

For `DDX_Text`, the load direction calls a new `TakeText(value)` on the control instead of `HasText` plus `SetText`. Using a lineage stored beside `m_text`, probably kept by `CString`, it appends only the new end when the string has only grown, and it does a full copy otherwise. The header change adds that lineage member, plus a `TextChanged` hook so the screen follows. Tests should cover a post racing `CloseQueue`, a cross-thread send finishing before the sender waits, and `TakeText` with grown, replaced and unrelated strings.